Each attitude display (the A320 and EFS 50 EADIs) keeps its own copies of the fine-frame drawing helpers: text, line, polyline and polygon fill, plus its own font family member. The copies are nearly identical and differ only in font and pen handling. They should be shared, so each display keeps only what is truly its own and the text sizing rule stays the same everywhere.

Today the A320 kit header declares `line`, `polyline`, `fill`, `fill_rect`, `clip_rect` and `text`, and the kit carries a `tahoma` font family. Its `text` builds a bold pixel font of `size * kit.fx` on the fine grid and draws at `at_x`/`at_y`. The EFS 50 kit does the same with an `arial` family. `fill` is identical in both. The shared base now gains a `font` member (Arial by default), `fine_text`, `fine_line`, `fine_polyline` and both forms of `fine_fill`. So I drop `tahoma`, `fill` and `text` from this kit and construct it with a Tahoma family in `draw_a320_eadi`. The colour-and-width wrappers `line` and `polyline` stay, because they build the scaled pen, but they now call `fine_line` and `fine_polyline`. `fill_rect` and `clip_rect` also stay.

The comment on line and polyline no longer mentions font sizes, since text is no longer declared here. Callers of `text` and `fill` in the attitude and tape drawing code need to switch to `fine_text` and `fine_fill`; I still need to check where those calls are. This display must keep `font_size` at exact so that text still scales by fx as it does now. A test should compare the rendered output before and after, including fine text size and position.